The CPU usage sampler is still built around Windows performance-data snapshots and needs a platform ID constant whose only purpose is to say "NT". That is awkward on Linux and leaks old platform details. Each platform should simply supply per-processor times, and the sampler should consume them.

Right now the Application constructor checks platform.performance and builds a CpuUsageSampler from that performance-data object plus CpuUsageSampler::kNtPlatformId. A comment justifies the constant by saying the program only ever runs on NT. That argument doesn't hold now that Linux feeds the same sampler through a /proc/stat-based performance-data object. The cleaner boundary is a per-processor times interface. Windows and Linux each implement it, and the sampler no longer needs a platform ID. The existing guard stays: without a source there is no sampler, so the status bar keeps skipping load measurement when its sampler is null. The header comment saying the constructor raises CpuSamplerError should probably go too.

Beyond this constructor, the Platform struct member gets renamed to processorTimes. createPlatform has to build the Windows and /proc/stat implementations. StatusBarUpdater moves to collect/count/usage. Tests keep FakePerformanceData by wrapping it in a snapshot-backed adapter, and they should check that per-processor usage and the total instance come out as before.